The sandbox's IDENTITY columns ignore the seed and increment that scripts declare. IDENTITY(10, 5) or IDENTITY(-1, -10) should number rows 10, 15, 20… and -1, -11, -21…, and SCOPE_IDENTITY() should report that value.

Scripts also cannot create or drop database users and roles through CREATE/DROP USER, CREATE/DROP ROLE, or the older sp_adduser, sp_addrole and sp_addrolemember procedures. Those names then need to work in GRANT and DENY. Real deployment scripts depend on both.

On INSERT, ExecDml hands the statement to ExecSql. That path probably leaves numbering to the underlying rowid, so declared seeds and increments are lost. I'll record each table's identity column, increment and current value in a new __identity catalog table. Around the insert, IdentityStepOf reads this into an IdentityStep, and RenumberIdentity then rewrites the fresh rows from `before` by the increment. The step runs both with and without triggers. In the trigger path it gets the captured inserted set. I skip renumbering when identityInsert_ names the table, and ResetConnection clears that setting. The test covers increasing and decreasing identities, multi-row VALUES, INSERT…SELECT from the same table, and SCOPE_IDENTITY giving 40.

For principals, a __principals table is enough. AddPrincipal should refuse a duplicate with 15023. PrincipalExists backs sp_addrolemember, and DROP USER/ROLE queries __principals directly and refuses an unknown name with 15151 unless IF EXISTS is given.